The view-dump test spreads its expected JSON over many short lines, so it reads as a long column that is harder to scan than it needs to be. I want it packed into fewer, denser lines that still say exactly the same thing. Along with this, the layout tests need cases for stacked text rows under a tight offer and for text in a frame narrower than itself.

The test NodesAndModifiersTheViewsDoNotUseDumpInNameOrder compares dumpView(view).dump() with ordered_json::parse of a raw string literal, dumped again. Because the expected side goes through parse and then dump, whitespace and line breaks between tokens disappear before the comparison. That means I can reflow the literal freely: sibling children can share a line, the first modifier can sit right after "modifiers":[, and the closing "spacing" and "type" keys can trail the modifiers array. What I must not touch is key order. ordered_json keeps keys in the order they appear in the literal, and the test's whole point is that the dump follows name order. I also leave every value alone, including null, 9.0, 40.0, 2.0 and 10.0. I only move whitespace between tokens and never inside a quoted string.

In the layout test I'm adding two rows. One is a VStack holding two copies of a shared "line" (verbatim text "W" beside a black Color), offered 30x25. The other is a verbatim "ab" text framed at 0.5x40. I'm also collapsing the loop over cases onto one line. The dump test should behave exactly as before, so it pins nothing new.